The generated glTF scene places Camera01 too close to the spinner mesh, so the model fills or overflows the view when the file is opened in a viewer. The default camera should frame the whole spinner comfortably, keeping the same viewing angle.

The Json function writes a fixed node list. Camera01 sits at translation [0,0.25,2.4] with a slight downward pitch, and the perspective camera has yfov 0.75 and aspect 1.3333. At that distance the spinner probably comes out cropped or crowded in the frame. The simplest fix is to move the camera back along its own line of sight. Doubling both the y and z components to [0,0.5,4.8] keeps the direction from the origin unchanged. It also leaves the downward look, set by the same rotation quaternion, aimed at the same point as before. I prefer this to widening yfov, which would add perspective distortion, and to scaling the mesh, which would change the geometry in the buffer.

Nothing else in the string needs to change. A zfar of 100 and a znear of 0.05 still bracket the new distance, and the light at [2,2.5,3] stays where it is. I still need to check whether any test compares the emitted JSON literally. If one does, it should pin the new camera translation.